When the program has been copied somewhere without its help file, asking for a help page tries to open a page beside a file that isn't there. The user should instead get a clear message naming the missing help file, where it belongs, and the guide that stands in for it.

Today `displayPage` resolves the help file. It has one branch for the HTML guide under "help\", and otherwise it calls `browse` on the page in the folder of the resolved path without checking that the file exists. With the program copied into a system folder and no help installed, that sends the browser to a page that isn't there, and nothing tells the user which file is missing. I want a plain `IsFile(resolved)` check before that final `browse` that returns `Status::failure(help.MissingText(*this))`. The message text is probably built from the host, so each host needs to report where the help file belongs when installed.

That is why the `HelpHost` interface needs a new pure virtual. It cannot reuse `registeredHelpFile`, which returns nothing exactly when the file is missing. The Win32 host puts the file beside the program, `programFolder()` plus the name. The Qt host reuses the share/<stem>/help/index.html path it already probes, so I'll factor that out. The fake host needs an override too. A Win32 test should skip when a guide or help file is installed. Otherwise it should check the full message and that nothing was opened.